When saving command history runs out of disk space partway through, the history file can end up truncated or damaged, and leftover files may be left in its directory. A failed save should leave the previous history exactly as it was and leave no stray files, and a later successful save should then work normally.

The line editor writes its history file whenever a new entry is added. If the write fails midway, for example on a full disk, the file probably ends up holding a partial write instead of the earlier contents. That loses the user's whole history, not only the newest entry. The log-record test in this same file already holds the logging path to a similar rule, that a failed write keeps everything written earlier, so history saving should meet the same standard.

I plan to write the new history to a sibling temporary file and rename it over the real one only after the write fully succeeds. If the write fails, I delete the temporary file. Patching the existing file in place can't give this guarantee. In the test I seed a small history, then use DiskFull with a limit of the current size plus 100 bytes and add a 64 KiB entry so the save is sure to fail. Then I check three things: the file's bytes are unchanged, the directory still holds exactly one entry, and a following save of "select 2" succeeds.